The monitor finds change points in a series of fitted values, but it does not say how large each change is or how sure that size is. I want every detected change reported as an after/before ratio with a 95 % interval and its p-value, so that operators can judge whether a shift in a2 matters.

Today `change_points` gives a location, a p-value and a dispersion for a log-scale series with standard errors. A `drift` carries a window, a ratio, lower and upper bounds and a p-value, but nothing builds drifts straight from a series. I am declaring a function in the header that does this. It wraps `change_points` and, for each change, takes the inverse-variance weighted means of the segments on either side. The segments run from the previous change point to the next one. Each side leaves out the value next to the change, because that window may straddle the step, but it keeps at least one value. The ratio is the exponent of after minus before. The interval uses Student's t on the series length minus the number of changes minus one. The errors are scaled by the dispersion that `change_points` reports, and that dispersion is passed back out.

I am leaving `drift::time` unset and putting the series index in `window`, so the caller has to map the index to a time. The synthetic-history test is being extended and should check a drift at the a2 step near day 60.5. It should also check a ratio of about 0.8, with an interval that covers it.